When an agent asks to change a guarded (Gated or Hidden) secret, the owner sees the same vague prompt every time: "Change automated access to <name> in Vael". It does not say what would change, so the owner cannot tell a harmless rename from a new website or new allowed hosts. Each prompt should name the item as it stands now and state every part of the requested change, for example "Change AI access of "Vault key" to AI-Usable." Removing or blanking a guarded item's website should also ask the owner, because today it does not.

Today, when an update to a guarded item needs approval, the owner sees one fixed sentence: "Change automated access to " plus the raw item name plus " in Vael". The decision to ask comes from `needsOwnerApproval`, which compares the requested kind, URL, hosts, commands, name, fields, group and tier against the item as found. The text the owner reads carries none of that. It also puts the name in unquoted and at full length, so an agent that renames an item or writes a very long name shapes what the owner reads. The approval check has a gap of its own as well. The URL test is `changed.url && changed.url != found.payload.url`, so a request with no URL never counts as a change. That means dropping the website from a Gated or Hidden item goes through without a prompt. An empty or whitespace-only URL probably ends up as no URL before the check, which would explain why both "" and " \t" get through.

I want the prompt built from the same comparison that decides whether to ask. The item source already has the found item and the planned result, meaning the payload, the updated field, the kind, the tier and the group or project move. So it can write one sentence for each difference. Each sentence names the item by its current name in quotes, and the sentences are joined in a fixed order. I could have listed changed field names in a generic way, or kept the fixed phrase and added a suffix. But the owner needs to see the new tier in their own words ("AI-Usable", "Gated", "Hidden"), the new website, the new hosts and the new name. A generic list would hide those. The prompt also has to be written after the item is found, not before. For group and project deletions that means the lookup moves ahead of the prompt, so a target that cannot be found is never asked about.

Values stay out of the prompt. A new value reads only "Replace the value of "token" of "X"." and a username reads "Add a username to "X"." A secret should not end up in a dialog. Any text an agent chose, such as a name, label, group, website or host, is quoted and cut the way prompts show names. A 10,800-character name has to come out as 80 characters followed by an ellipsis, or the dialog fills up and can push the real request out of view. To close the URL gap, `needsOwnerApproval` compares `changed.url != found.payload.url` directly, so removing a website counts as a change and reads "Remove the website of "X"." Injectable items still change without asking, because that early return stays as it is.

Several expectations move with this. The tier-change test that expected "Change automated access to Twin in Vael" now expects "Change AI access of "Twin" to AI-Usable." The case table that used to mark "website cleared" on a Hidden item as not asking now asks and gives the exact removal sentence. The resolver test for group and project deletions now expects the item source to do the lookup and then ask the gate.

In the agent test, every widening gets its exact expected sentence, with "@" standing for the quoted current name. That includes the combined kind-and-website changes, which need two sentences in order, and the very long rename with its cut. After each refused update the test checks that `secret_get` returns the item unchanged and that the access matrix holds.

A new check refuses both an empty and a blank URL on the Gated item and confirms the prompt text both times. It then confirms the website is still `kOrigin`. The deletion prompt keeps its current wording in these tests.